The main window can't really be driven from the keyboard. There are no familiar shortcuts for opening, reloading, reading, pausing or stopping. The menu bar can't be opened with F10, and Tab doesn't follow the visual layout. Keyboard users and screen-reader users need all three. The reading buttons should also keep announcing their translated words when the language changes.

Today the header declares replaceWebdingsSymbols, which swaps in the desktop's media pictures and gives each reading button its translated word as accessible name, plus translateSymbolWords, which frmMain::mnuLanguage_Click calls after Localise to set those words again. The words are only set on the fallback path, and they need a manual refresh on every language switch. I'd rather set every reading button's accessible name once in setupUi from the symbolButtons table. Then the form translator probably carries them along with the window, and translateSymbolWords, the cSharedLang include and the extra call in mnuLanguage_Click can all go. That still needs a look in FormTranslator.

I'm adding bindKeys(window), called at the end of setupUi. It binds each button to its shortcuts through ShortcutKeys::bind, e.g. Ctrl+O for load, F5 or Ctrl+R for reload, F6 for read, Escape for stop. It leaves plain arrows, Ctrl+Left/Right and Ctrl+Space to the document view. F10 focuses the menu bar on mnuSettings, and the tab order runs from the document through the bar's columns. A test should check that each shortcut clicks its button, that F10 activates the menu, and that Tab follows the layout.